Calling first() on a shared table can recurse without limit. The block scan finds a record that looks live, but by the time that record is read it may have been deleted by another writer. first() then calls itself and starts over from record 1. If other writers keep changing the file, the stack can keep growing. first() should settle on the nearest live record at or after the one the scan found, or on "no row" if none is left. The other moves (next, last, prior) should find records the same way, so the four navigation operations stay consistent.

Today first() uses scan() to skip deleted rows block by block and get a candidate record number. It then reads that record through liveRecord(). If the read comes back empty because the row changed under us, first() calls itself. Nothing bounds that retry, and each retry starts the scan again from record 1. next(), last() and prior() each have their own hand-written loop that calls liveRecord() on every record number in turn. A private findLive() helper already exists, but it only returns a record number. A caller would have to read the bytes a second time, and that reopens the same window in which the row can change.

I want findLive() to return the record number together with the bytes it already read, or nullopt when it finds nothing. It should also be const, because it only reads. first() keeps the block scan, since that is the cheap way past a long run of deleted rows. It then hands the candidate to findLive(n, 1). If the candidate was deleted in the meantime, the walk simply moves on to later records instead of restarting. An n of 0 from the scan, or nullopt from the walk, both lead to setNoRow(). I choose this over a retry loop with a cap because walking forward always ends at m_count, and it cannot report "no rows" while a live row still exists further on.

next(), last() and prior() then become thin wrappers around findLive(). Each keeps its own rules for the flags: next() sets eof when nothing is found, last() calls setNoRow() and leaves eof set after a hit, and prior() sets bof. I am changing the parameter to std::int64_t so that callers can pass m_recno - 1 or m_recno + 1 without any unsigned wraparound. The loop's own bounds, n >= 1 and n <= m_count, then stop the walk cleanly at either end. prior() keeps its existing early return. The header needs the new signature and an include of <utility> for std::pair.

Edge cases to keep in mind: an empty table, a table where every row is deleted, and m_recno sitting at record 1 or at m_count. In each of these, findLive() must give nullopt rather than touch record 0 or a record past the end. I should also check that moveTo() still receives the very bytes that were found live, not a second read.

Tests should cover each of the four moves across runs of deleted rows: first() landing after leading deletions, last() landing before trailing ones, next() and prior() hopping over gaps, and the flag state afterwards. The all-deleted and empty cases should leave no current row. If the test setup can delete the candidate row between the scan and the read, first() should land on the next live row without recursing.